When ExtractColumn makes a derived column from fewer rows than the value list has entries, it builds a scratch marker array as long as the list. That array comes from the C library's heap, not from the engine's memory. On worker threads with large lists, this memory is not accounted for or reused the way the engine's other work buffers are. The array should come from the engine's memory like the rest.

When there are fewer rows than entries, ExtractColumn marks which value numbers the rows use. It keeps that in a std::vector<int> of length entries, sets slot 0 for NULL, and passes the data to SelectValueList. The length follows the value list, not the row count, so the vector can be large. It is also filled on a worker, where a per-thread C heap keeps freed memory to itself. The engine has its own allocator, which keeps large freed blocks and hands them out again. Similar used and live arrays elsewhere (CondenseValueList, GatherColumn, MergeTVL) are moving to the engine's vector type as well.

So I switch this array to ZpkVector<int> and include its header. The constructor keeps the same size and zero fill, and SelectValueList still gets data(), so the behaviour stays the same. I prefer this to a raw zpk_malloc block because the vector still frees its memory if SelectValueList throws. A test could check that the column's list is unchanged. The allocator's block reuse is already covered by the work-vector test.